On an installed system the program cannot find the signal-processing library. The runtime package ships only the versioned libzrdsp_32.so.1, not the unversioned libzrdsp_32.so, and the library often sits in the installed library folder rather than beside the program. The program should find and load it in both cases.

Right now DspLibrary asks the loader for libzrdsp_32.so. It first honours ZRDSP_LIBRARY, then tries the loader's normal search, then the program's directory. The unversioned name normally comes only from a development package, so on a machine with just the runtime package the first call throws LibraryError. On non-Windows, I'll make dspLibraryFileName return the soname, libzrdsp_32.so.1. That pins the major version the header was built against, which is correct, because a future .so.2 would break the ABI. Windows keeps zrdsp_32.dll.

I'll also pass a fourth search location to LibrarySearch: ZR_BIN_TO_LIBDIR, the path from the program to ../lib/<arch>. LibrarySearch and the build then have to accept and define it, and I still need to check that. The header comment should describe both the name and the new search order. The export test should check that the soname follows ZRDSP_VERSION_MAJOR, so the hardcoded ".1" and the header cannot quietly drift apart.